When the file is written to a shared folder and a file of that name is already there, writing into it keeps that file's owner and permissions, or writes through it if it is a link. The result should always be a new file of our own with only the given bytes.

Right now write_file hands O_TRUNC to write_to, so an existing file at the path is opened and emptied in place. Its owner and mode stay as they were, and if the name is a symbolic link, the bytes land in whatever it points at. In a folder others can write to, that is not the file we meant to make. I would rather not add checks on the opened file afterwards. It is simpler to remove the name first, treating ENOENT as fine, and then create with O_EXCL. I also add O_NOCTTY. If something puts a file back between the unlink and the open, O_EXCL refuses it and the error is returned, not followed. The Windows version gets the same treatment with DeleteFileW and CREATE_NEW.

O_EXCL only means something together with O_CREAT, so I need to check that write_to adds O_CREAT itself. It probably does, since the old call relied on it to create missing files. If the path is a directory, unlink fails and the strerror text comes back as the error.

Tests should cover four cases. If the path is a symlink, its target stays untouched and the path ends up a regular file holding the bytes. A pre-existing file with other permissions is replaced. A missing file is simply created. A directory at the path gives an error.